Two small things in the menus get in the way now that several documents can stay open side by side.

First, the Window menu does not list the open windows, so the only way to reach a window hidden behind others is to move things around in the workspace. The menu should list every open window by its current title, mark the active one, show whether it has unsaved changes, and bring a window forward when its entry is picked.

Second, the recent-files list shows only file names. Two recent files with the same name in different folders look identical. Such entries should show enough to tell them apart.

Today the recent-files entries in buildMenu take their text from files[i].filename() alone, and the full path goes only into the tooltip. Two files named alike in different folders therefore read the same in the menu. I mean to count how many entries in files share this entry's file name. When that count is above one, the entry shows the full path, and otherwise it keeps the short name. The list is short, so a count_if over it per entry costs nothing. Entries that don't clash keep their present look.

The Window menu has no entry type for open windows yet, so I'm adding an OpenWindows type to the menu tables. The menu-table file also needs a look for where it sits. A list filled once at build time would go stale, because titles, the modified flag and the active window all change while the app runs. So I'm placing a separator as an anchor and refilling everything after it on aboutToShow. listOpenWindows removes the actions after the anchor and deleteLaters them. It then adds one checkable action per documentWindows() entry and checks the one equal to activeDocumentWindow(). It replaces "[*]" in the title with "*" when the window is modified, and with nothing otherwise. The first nine entries get an accelerator (&1 to &9), and later entries get none. Each action holds a QPointer to its window, so a window closed while the menu is open doesn't leave a dangling target. The separator hides when no window is open.

This also fits the other side of the work, where newLayout no longer closes the last effect window's document. More windows stay open, so a list to switch between them matters more. A test should open two windows and check that the menu lists both with the active one checked. It should check that triggering an entry activates its window and that the list refreshes after a title changes. It should also check that two same-named recent files show full paths.